The drawing surfaces still carry opaque names such as picFire, picBack, picMain and picFire2. This makes the rendering code hard to follow. Rename them across the project after what each one holds. Behaviour should stay the same, and the fire-sheet header's declaration and comment should use the new name.

The fire-sheet header declares GenerateFireSheet with a parameter called picFire. Its comment also describes the contract in terms of picFire: the surface is expected cleared to white and at least 1350 x 540, smaller surfaces just clip, and the surface is left with a solid fill style and black fill colour. The Surfaces struct is getting descriptive member names, and this surface becomes fireSheet. The parameter name should follow so the declaration, the definition and the caller all read the same way.

In this header the change is purely the rename in the declaration and the two comment lines. Nothing about the signature, the colours or scratch arrays, or the stated size changes. The definition's parameter and every Disc and FilledBox call inside it have to be renamed together with the declaration. I'll grep for any leftover picFire identifiers. Since behaviour is meant to be identical, a comparison of the generated sheet's pixels before and after is the test that matters.